The mailslot code manages Unix descriptors (sockets, received SCM_RIGHTS files and memfd copies) by hand, with a ::close on every exit path. The reader state, the writer's move operations, the sealed-copy helper and the received-descriptors holder each repeat this bookkeeping, and the 64-bit length in the header is packed and unpacked with hand-written byte loops. That is easy to break when a new early return is added. I want the descriptors owned so that every exit releases them by itself, and the header coding shared with the rest of the platform code. The wire format and mailslot behaviour must not change.

Today `Mailslot::State` holds a raw `int fd`. Its destructor unlinks the socket path and then closes that fd. `MailslotWriter` has a hand-written move constructor, a move assignment that closes its old fd and nulls out the source, and a destructor that closes `fd_` when it is non-negative. `ReceivedFiles` is a non-copyable struct of `std::vector<int>`, and its destructor closes every entry. `sealedCopy` returns -1 on failure and closes the memfd itself on both the write-failure and the seal-failure paths. `MailslotWriter::write` keeps `int file = -1` and closes it after the send loop. `create` and `open` close the socket by hand when bind or connect fails. Each of these is correct now, but the pattern is fragile.

Other platform files are moving to a `UniqueFd` owner from `platform/unique_fd.h`: the socket and device parallel-port links now take one and no longer call ::close. There is also a shared little-endian helper in `platform/byte_codec.h`. I adopt both here. `encodeHeader` and `headerLength` call `storeLe64` and `loadLe64` at offset 8 instead of looping over shifts. That stays byte-for-byte the same little-endian layout, so existing peers are fine.

For ownership, `ReceivedFiles` becomes a plain vector of `UniqueFd`. `receive` calls `emplace_back(received)` on each descriptor it copies out of the control message. Callers such as `validate`, `takeWhole` and the buffer take path reach the descriptor through `fds[0].get()`. `State` takes its `UniqueFd` by value and moves it in. Its destructor keeps only the unlink, and it must still run while the fd is open and the liveness lock is held. Destructor bodies run before members are destroyed, and the members are destroyed in reverse order, so `fd` closes before `liveness` releases the lock. That matches the current order, since today ::close runs inside the destructor body. The writer's special members become `= default` in the source file, which probably needs `fd_` declared as `UniqueFd` in the header. That header still needs a look, and so does the writer's private constructor, which now receives a moved fd.

`sealedCopy` returns an empty `UniqueFd` on failure, and every early return just drops the owner. In `write`, `file` is a `UniqueFd` that lives until the function returns. SCM_RIGHTS duplicates the descriptor into the receiver when `sendmsg` succeeds, so closing ours afterwards is correct. I copy `file.get()` into a local int before the memcpy into `CMSG_DATA`, because copying the owner object itself would be wrong. In `create`, `!fd` replaces `fd < 0`, which assumes that `UniqueFd` tests false for -1. That is worth confirming in the header.

The edge cases are all failure paths. A failed `socket` gives -1, which must not be closed. A bind or connect failure must close the socket exactly once. In `open`, `errno` is saved before the owner can close anything, because ::close could clobber it; the owner now closes only on return, after the status is chosen. A datagram that arrives with several descriptors must close all of them when it is dropped. A `Datagram` must never be copied, and the move-only `UniqueFd` now enforces that at compile time.

The tests should not notice any change. The existing mailslot tests already cover the inline path, the four-mebibyte sealed-file path, writers across processes and dead readers, and they must still pass. A useful extra check is that repeated create, open and write cycles, including oversize and malformed datagrams sent through the raw sender, leave the process descriptor count unchanged. The test file is switching to `ask(...).ok` at the same time, which is unrelated. Some lines are also rewrapped to a narrower column, which changes only formatting.